The Word 97-2003 test file has its own function for building the LibreOffice-made fixtures from testdata/doc/make_fixtures.py. That function keeps them in a cache folder named by the script's content and guards it with a file lock. Other test code will soon need the same fixtures, for example a handler-level test of Word documents. Each suite should not carry its own copy of this cache-and-lock logic. The fixtures should come from one shared helper, and every suite should still reuse a single build per run.

Today the DocFixtures suite calls a file-local cachedFixtures() from SetUpTestSuite. That function hashes the content of make_fixtures.py with std::hash to name a folder under /tmp/svtr-fixture-cache. It takes an exclusive flock on doc.lock. If the folder is missing, it runs the script into a ".work" folder and renames it into place, so other processes see either nothing or the whole set. The logic is sound. It is only trapped in one test file, together with the POSIX headers and the functional and cerrno includes it needs.

I want to move it to the shared test helper header, next to walkFile, under the name cachedDocFixtures(), with the same comment about building once per run under a lock. I won't duplicate it or wrap it in a fixture base class. A plain free function is easiest for any test to call. SetUpTestSuite just calls it, and this file drops the includes that only the helper needed. I need to check that set, sstream and stdexcept are still used here. The helper's source must now own the includes, and the hash must stay the same so an existing cache folder is still valid. The error paths must stay intact too: when the lock fails it closes the descriptor, and when the script fails it throws with the script's output.

This is pure relocation, so the existing DocFixtures tests are the check. They should pass unchanged and still find their fixtures by name under the returned folder. A second suite calling the helper in the same run should reuse that folder and not start LibreOffice again.